The simple and weighted line fits each carry their own copy of the same two pieces of work. One is the line through the centre: Delta, A, B and the compensated sum of squared residuals, with each residual also written to the residuals column. The other is the loop that writes the named results to the name and value columns. Any fix has to be made twice, and the two copies can drift apart. I want both fits to share one implementation, with every number and column they produce unchanged.

Today `RunSimpleFit` computes Delta as n·Mxx, A as Mxy/Mxx and B as ȳ − A·x̄. It then walks the rows with a `CompensatedSum`, squaring A·(x − x̄) − (y − ȳ) and appending each square to `out.residuals`. `RunWeightedFit` does the same, except that Delta uses `c.weight` and each residual is divided by the row's error e. Both files end `WriteResults` with the same local struct array and a loop that calls `AppendName` and `AppendNumber`. The weighted formula covers the simple one, provided the simple fit's weight is n and its row error is 1. The comment in `CentredSums` already says a weight of exactly 1 leaves every product unchanged, so I plan one line-fitting function next to `CentredSumsOf` that takes the rows, the centred sums and the residuals column. Both fits would call it.

The risk is in that assumption. I still need to confirm that `FitRows::ForEach` hands the simple fit an e of exactly 1 and that `CentredSumsOf(rows, false)` leaves `c.weight` equal to the row count. If they do, dividing by 1 and multiplying by `c.weight` give results identical to now, bit for bit. If they don't, the simple fit's numbers change, so this is the one thing to check before sharing. I'd rather share the weighted form than add a flag to the helper, because a flag would keep two code paths. For the results, a small name/value struct passed as an `initializer_list` to an append helper in the `FitLines` header replaces both local arrays.

Once the line code moves, neither fit file uses `CompensatedSum` directly, so its include goes. Tests should pin the simple fit's A, B, S, Delta, errors and r, and its residual column, to exactly the values they have today. They should do the same for the weighted fit. They should also check that the result names still come out in the same order, and that a null column is still skipped.